When the tool fails to create or replace a link file, the error line says only what went wrong, never why. On Windows this often hides the cause, such as "Access is denied". Every error line should read the same way on both platforms: "Error: ", what failed, and then the system's reason in its own words when there is one, ending in exactly one full stop.

Today the Windows writer's Fail throws a ShellFailure that carries only a description with the full stop already appended. The catch prints "Error: " plus that description. The Linux writer does more: it folds strerror text and a full stop into the description. So the two platforms build error text differently, and the Windows side drops the system's reason altogether. I want ShellFailure to carry the reason as a number, next to a bare description. I also want one console function, ErrorLine, that builds every error line: "Error: ", the what, then ": " and the platform's ErrorMessage when the reason is nonzero, then a full stop unless one is already there. Putting the formatting in one place keeps both platforms and the out-of-memory line consistent. That beats patching each throw site. The Windows FormatMessage helper moves into the platform layer as ErrorMessage, which strips the trailing line end and full stop.

The hard part is capturing the right last error. It has to be read straight after CreateEmptyFile, before FileExists runs and possibly changes it. CreateEmptyFile should clear the error first, because when ANSI conversion fails no system call is made. The same goes for Move. CREATE_ALWAYS leaves ERROR_ALREADY_EXISTS behind even on success, so that must be cleared too. On Linux, refusing a non-plain file should set errno to a sensible value. Tests should pin down three cases: a reason of zero gives no colon and no reason text, the final full stop is never doubled, and an access-denied failure prints the system's words.